The boolean warning field on the sidebar cell content struct is named `showWarning`. That does not follow the `b`-prefix convention used for booleans elsewhere, such as `boolShowWarning`. Rename it so the struct reads consistently. Cell behaviour, including when the warning icon appears, must stay the same.

`SideBarCellContent` holds a plain `bool showWarning` that defaults to false. `cellContent` copies `node->boolShowWarning()` into it. `QWSideBarImageCell::rowParts` reads it to decide whether to compute `parts.warning` from `sidebar::warningRect` and to set the warning opacity, which depends on the hovered state. The name is the only issue. No logic is wrong, so I am doing a straight rename to `bShowWarning` and not adding an accessor or changing the type. A wrapper would be more churn with no gain, and a rename keeps the struct a simple aggregate.

Every reader and writer has to move in the same change, or the build breaks. The struct declaration, the two uses in this file and the `contentWith` test helper all need the new name. Any delegate implementation of `outlineViewWillDisplayCell` that sets the field probably needs a look too. The existing tests that build content with a warning flag should still pass unchanged in meaning. They pin down that a warning rect appears only when the flag is set.